Over a long play the clock's musical position drifts. It is built up by adding a per-sample increment over and over, so rounding error piles up. After minutes at a steady tempo, the position no longer matches what the host would compute from elapsed samples, and edges can land a sample early or late. The position and every period edge should stay exact however long the clock runs. Skipping quiet samples must still match ticking them one by one.

Today the clock keeps a single `position` double. It adds `quarterNotesPerSample` to it on every tick, in the fast path of the tick and in `tickAtEdgeOrChange`. When skipping samples, it loops and adds the same increment once per skipped sample, only so that the sum matches ticking. Each addition rounds, and over tens of millions of samples the error grows. `recalculate` then derives countdowns from that drifted position, so edges move. Instead I keep an anchor position plus an integer count of samples since the anchor, and compute the position as anchor plus count times rate. That makes skipping a plain integer add, and ticking gives exactly the same result by construction. `setPosition`, `start` and `stop` reset the anchor. A tempo or sample-rate change alters the rate, so `recalculate` first re-anchors at the current position. Otherwise the new rate would be applied to samples already counted under the old one.

One edge case remains. A boundary that lands on a sample can compute as a hair above the integer after the multiply, and `ceil` would push it a sample late. I subtract a small epsilon before `ceil` so that such a boundary is reached on its sample. A test should run ten minutes at 120 BPM and 44.1 kHz, where a period is 5512.5 samples. It should check that the position equals the sample count over 22050 within 1e-9, that the last change falls on the last period's middle, 2756 samples before the end, and that there are two changes per period.